A few entries in the MPEG-4 and H.264 classification test tables are written as single very long lines that run past the project's line-length limit. These are the first VOP case, the two H.263+ PLUSPTYPE cases, the escaped user-data SEI byte table and the "user data then recovery point" case. The file no longer matches the project's formatting style, so a formatting check or editor reflow flags it and makes unrelated diffs noisy. I want these entries wrapped to the standard style. Every test case, byte value and expected result must stay exactly as it is.

The test file drives `ClassifyMpeg4` and `ClassifyH264` through tables of `Case` entries. Each entry is a description string, an input byte sequence and an expected result, `kSync` or `kNot`. Most entries fit on one line. A handful do not: "I-VOP after the headers" with its `Join` call, the two "H.263+ INTRA/INTER (PLUSPTYPE, UFEP 1)" entries with nine-byte literals, and "user data then recovery point in one SEI" with its `AnnexB` call. The `kSeiUserDataThenRecovery` constant is already split across two lines, but its continuation is not column-aligned the way the formatter would lay it out.

The likely cause is simple. These cases were added or edited by hand and never run through the formatter. The nearby comment about user data unregistered wraps at just under a hundred characters, so the limit is probably around that. The long entries go clearly past it.

I could shorten the description strings or pull the byte literals into named constants like `kSeiRecovery`. I am not doing either. The descriptions are what a failing test prints, and they read well as they are. Naming one-off byte literals would scatter each case across the file for no gain. So I am only reflowing, in the shape the formatter itself produces. When a brace initializer no longer fits, the formatter breaks before the first field that overflows and indents the continuation by one past the opening brace. When even that does not fit, it puts each field on its own line: name, bytes, then expectation. For the byte-array constant it packs values into aligned columns, padding shorter tokens so that `5`, `13` and `0x06` line up. Matching that output exactly means the next formatter run leaves the file alone.

The main risk in a hand reflow is changing data by accident. I need to check three things. First, `kSeiUserDataThenRecovery` still holds the same values in the same order: the SEI type and size, the escaped start code `0x00, 0x00, 0x03, 0x01`, the counting bytes 4 through 16, and the recovery point payload `0x06, 0x01, 0x84, 0x80`. That is twenty-four bytes before and after. Second, the H.263+ INTRA and INTER literals still differ only in the byte that carries the picture coding type. Third, each `kSync` and `kNot` stays with its own case. Unrelated entries such as "I-VOP alone", "H.263 header cut off" and the length-prefixed H.264 cases stay untouched.

Nothing outside this file should need to change, since no behaviour or interface is involved. Other test files in the project may have the same problem, and they are probably worth a formatter pass separately. I am keeping this change scoped to the lines that overflow here.

There is no new behaviour for a test to pin down. The check is that the existing `ClassifyMpeg4.CodingTypeOfTheFirstVop` and `ClassifyH264.IdrOrRecoveryPointInAnnexB` tests build and pass with the same number of cases and the same verdicts. Running the formatter over the file afterwards should also produce no further changes.